Every handler of the clients' events in the game hall answers with a bare bool whether the event goes on to the in-game frame. From a handler body alone, "return true" or "return false" does not say what it means. A wrong value quietly changes what the in-game frame receives, and a reviewer cannot tell a correct return from a wrong one. The answer should read as what it means, and the compiler should keep it from mixing with ordinary bools.

Today each On… handler in the hall, chat, session, seats and user-list code returns bool. The declaration comment says it answers whether the event may go on to the in-game frame. OnRoomChat is an example: it already hands the event to the frame itself with SendMessageW and then returns false so the event is not passed again. OnHallChat returns true. Nothing at the return sites says which is which. OnUserRecord even returns "value != 0", which makes a boolean expression stand for a routing decision. I'd rather have a scoped enum, Onward, with kGoesOn and kStops, declared in its own header that the class header includes. A named bool typedef or a comment on each return would still let any bool slip through. An enum class does not convert implicitly, so a handler that forgets the change fails to compile instead of silently routing.

This is a mechanical but wide change. Every declaration in the class and every definition across the topic files must switch together, true maps to kGoesOn and false to kStops, and OnUserRecord becomes a ternary. ClientEventTable, which calls these handlers, probably tests the result against true today and needs a look so that it compares against kGoesOn. A test should pin down that the routing is unchanged. Room chat and user changes still stop, hall chat and GM reminders still go on, and a null record or user pointer still stops.